When totals are built per tab with a breakdown, the article quantities are added up as binary floating-point numbers. Over many lines, small fractions drift: a thousand lines of 0,1 do not come out as exactly 100, in the overall total or in the per-key breakdown. Quantities should sum exactly to four decimals, and anything finer should be rounded the way money amounts already are.

In TotalizadorControl, the article branch walks the rows of MSFlexGrid2 and reads column 8 with u.ValorDoble. It keeps a double running total and also a per-clave subtotal in session::gTotalizador(). Each subtotal is stored as text by numeroTexto and read back with ValorDoble on the next hit, so it goes through a double conversion every time. The errors come from 0,1 not being exact in binary, and they build up. I could round the double only at display time, but the breakdown values are parsed back and summed again, so the drift would still creep in between steps. A fixed four-decimal type fixes the arithmetic itself. So I switch q, total and the breakdown to vb::Currency, read with u.ValorMoneda, and change numeroTexto to take a Currency.

One thing to watch: Currency has no +=, so I write total = total + q. A value like 0,33333 gets rounded to 0,3333 on the way in, the same as amounts. The test should pin 1000 lines of 0,1 under key 01 giving exactly 100 in that breakdown. It should also check one line of 0,33333 under 02 giving 0,3333, and a grand total of 100,3333 over 1001 lines.